Tab order in the table windows and the receipt-reading windows is fixed by hand in each window with chains of setTabOrder calls. Whenever these chains miss a widget or fall out of step with the window's layout, Tab skips boxes or wanders. Tab should go through the selector, the action buttons, then the table's entries in numbering order, the same way in every command window.

Right now TableWindow::InitTable takes the ScaleSelector from MakeSelector and builds a list: Channel, SecTerm, TermNumber, RcvRecord, SndRecord, TheEnd, then the entries. It calls setTabOrder on each neighbouring pair. TotvnxrWindow and OpvnxrWindow keep their own four-call chains. Qt's setTabOrder works on the window's focus chain, so it depends on creation order and on the other widgets the window contains, and each window repeats the work.

I am moving the ordering into CommandWindow. SetEntryOrder stores the numbered boxes in entries_, and CommandWindow overrides focusNextPrevChild, along with showEvent, to walk the window's other boxes first and the entries last. The display menu gets the same treatment through MoveFocusAlong. InitTable keeps the MakeSelector call, discards the selector pointer, and passes the entries on. Tests should pin the Tab sequence in a table window from the first selector box through the last entry and back around, and also check that the totvnxr/opvnxr windows still tab sensibly now that their explicit chains are gone.